When a salary settlement fails partway through, the stored state has to come back exactly as it was, including the list of pay rules. Today the rollback probably copies the whole rule list before every settlement, so its cost grows with the rule history. I want rollback to keep only the work that can actually change, while still restoring the rules exactly. That must hold when the calendar upgrade has rewritten rules and when a due pending change has been turned into a rule. I also need tests that prove this.

Both `settle_state`, which runs the calendar upgrade first, and `settle_salary` can fail after they have already changed `state.rules`. An overflow of the balance is one such failure, and it reports "余额超出支持范围。". As I understand it, the current safety net is a copy of the rule list that is put back on error. That is correct, but the cost scales with every rule ever recorded, while a settlement only touches a few rules. Those are the ones the calendar upgrade may replace, such as a legacy-policy rule or a rule whose calendar snapshot is outdated, plus whatever a due pending change appends at the end. So I plan to set aside just the replaceable rules and remember the original length, then trim the appended rules and put the saved ones back on failure.

The riskier part is proving that the narrower rollback is still exact, so the test carries most of the weight. I build a history of rules starting at 09:30 and 10:00 that the upgrade must not touch, and settle through 10:00. I then prepare three situations. In the first, the last rule becomes legacy, with its policy set to `kLegacyCalendarPolicy` and an empty snapshot, so it gains a national successor. In the second, a rule that has not begun yet, starting 600 seconds after the settled point, has a shortened calendar snapshot and gets replaced. In the third, a due `Pending` change becomes a rule. For that case the rollback must also restore `pending` itself, not only the rules.

To force the failure after the rules change, I set `balance` and `earned` to 9'000'000'000'000'000 so that the first paid span overflows. The test checks the error text and that the whole `State` equals its copy taken beforehand, which covers rule order, ids, snapshots and the clocks. The upgrade cases go through `settle_state` and the pending case through `settle_salary`.